The engine keeps its own JSON tree and writer, but it parses JSON with nlohmann. So the command-line takeoff parses each message with nlohmann, copies the result back into the engine's tree by hand, and dumps it again to rebuild the takeoff result. That copy turns every number into a double, and each record's field list is kept separately for writing and for reading. I want one JSON type used everywhere: parsed once, records converted in both directions, and written exactly as JavaScript's JSON.stringify would write it, so stored results such as the golden file stay byte for byte the same.

Today `writeJson` writes the engine's own tree and gets JSON.stringify's output right for the cases the existing test covers. The problem lies around it. The CLI parses with `nlohmann::ordered_json::parse` and walks the result through `fromParsed` to get an `engine::Json` back. That walk reads every number with `get<double>()`, so integer kinds are lost. The CLI then calls `resultFromJson` on `message["result"].dump()`. Each record also has a hand-written `toJson` that assigns fields one by one. Two trees and two field lists can drift apart.

I am making `engine::Json` the nlohmann ordered tree. Record conversion becomes `to_json` and `from_json`, generated from a single field list. The CLI can then use `engine::Json::parse` and `get<TakeoffResult>()` directly. The tempting shortcut is to use nlohmann's `dump` and drop our writer. I keep `writeJson` as the serializer instead, because `dump` writes several number forms differently from JavaScript, and the golden result is compared byte for byte. Tests that include the old writer header move to the new one.

Since `writeJson` now walks nlohmann's node kinds, the number and string cases need pinning. Whole doubles must print without a fraction, as in 12 and -3. Large values stay in positional notation up to 1e20 and switch to "1e+21" at 1e21. Small values stay positional down to 0.000001 and become "1e-7" below that, with no zero padding in the exponent. Other cases are the extremes 5e-324 and 1.7976931348623157e+308, shortest round-trip output such as 0.30000000000000004, and -0 written as "0". Values around 2^53 must stay exact, a value of the form 4503599627370495.5 must keep its half, and both infinities must become null. The tree also holds signed and unsigned 64-bit integers, so int64 max and uint64 max must print exactly as integers.

For text, non-ASCII characters, U+2028 and DEL stay raw. \b, \f, \r and \t use their short escapes, and 0x1f becomes \u001f. A string cut off inside a UTF-8 sequence ends in the replacement character. Empty objects and arrays, including nested ones, must come out as {} and []. One table-driven test covers all of these, and each case carries its expected text as the failure message.